The sound player tests have grown into a long row of small fixtures. Many of them repeat the same setup: start a ramp, pump the event loop, check the log. They also rely on a pump loop and a hand-built per-frame source that the audio test header defines for itself. That header now leans on the shared test support for waiting. The player tests should follow it and be folded into a few themed tests that still cover every behaviour checked today. Where a test now checks only a length, it should compare the whole output, so that a lost or repeated frame fails.

This file holds separate fixtures for several player behaviours: buffer sizes at extreme rates (a TEST_P over two rate/frame pairs), the peak limiter, start failures, pause and play notifications, pause and cue under a stalled device, seek while paused, the caller's priority after Seek and Cue, the cue loop, the watchdog, idle calls and destruction, and prefill. They wait with PumpUntil and PumpFor, and build sources with `new FunctionSource(...)`. The audio test header is dropping its own pump helpers and pulling in the shared testsupport namespace. So the waits here become WaitFor for predicates and Pump for fixed stretches, and the sources come from the Generated helper. The includes for algorithm and cmath are no longer used here, so they go.

I group the tests by theme rather than keep one fixture per fact. Buffer limits and prefill are the same shape of check: start a ramp in some mode, see "play" first, play to the end, look at the first written buffer. I fold them into a case table inside the limiter test instead of keeping the TEST_P, since a table lets prefill join with its own mode and a first buffer of 800. Each case must clear both the capture and the log, or front() would see the limiter run's events. I also tighten the check from a size of 20000 to an exact match with Ramp16(0, frames), so a dropped frame fails too.

Idle calls, failed starts and destruction share one test. The second player logs into the fixture's log with id 3. That means the emptiness check has to come after all of its idle calls and after `player.Stop()` on the idle fixture player. The "mapped"-only device start then moves onto the scoped player, started paused, and leaving the scope must log "stop" and leave no outputs open.

The hardest merge is pause, seek, cue and priority. I start paused on an 80000-frame ramp and use a lambda for seek-while-paused: it expects an immediate "time" of frame/8, pumps 200 ms, and checks that nothing more was heard. It seeks to 16000, cues, and lets the 25 ms snippet loop. After Play the source is far from its end, so I can't wait for stop. Instead WaitFor re-reads the capture until whole 200-frame passes are followed by at least 1000 frames. The tail must then equal a ramp from 16200 with no gap. Next, a redundant Play still notifies, and a double Pause adds only one pause (two in all). A second paused seek to 72000 follows, then Play. The priority and child-nice checks run after all the Seek and Cue calls, and playing to the end must give exactly Ramp16(72000, 80000).

The watchdog test takes in the long pause and cue cases. The first run under a stall logs "stop", so each iteration must clear the log before counting stops again, and clear the stall before Play.

The tests should pin down the exact ramp content everywhere, one "pause" per real pause, no "stop" under a long pause or cue, a seamless join after the cue loop, and an unchanged caller priority.